The pipe tests do not hold on every platform the suite runs on, and they leave two promises unchecked. On Windows a squatter on the pipe name makes creation fail with access denied, but the tests expect only Wine's "all instances busy" code. The retry-pacing check sleeps for a fixed time and counts failures, so it breaks on a slow or loaded machine. The quiet-after-stop check also rests on a sleep. Missing checks: the name must never vanish between back-to-back clients, and the server's own account must be able to add instances.

Today ATakenNameIsRetriedAtAPaceUntilFree pins the creation failure to ERROR_PIPE_BUSY and to the log text "Error 231". That holds only where the squatter's one-instance limit is hit first. On Windows our first-instance flag meets the existing name first and the error is 5. Wine ignores that flag. So I accept either code, build the expected log line from whatever GetLastError returned, and state in the comment what the test covers: the failure, the pacing and the recovery, but not the flag. The service test for a failed start gets the same treatment.

The pacing part sleeps a fixed 1500 ms and then expects between 2 and 6 failure lines. Both bounds depend on how the scheduler treats us. Instead I poll every 10 ms until three "Error connecting Named Pipe!" lines appear, bounded by LOOP_STOP_WAIT_MS. I record the time from just before Start. Three paced failures need at least the first pause plus the doubled second, which is CONNECT_RETRY_FIRST_MS * 3, so elapsed time at or above that proves the loop waits between tries. A busy loop would log three within a moment. This turns a window guess into a lower bound that stays true however slow the machine is. The failed-creation line must appear at least as often as the failures.

AClientConnectedBeforeTheWaitIsServed reads the early-client line at index 2. WaitForLogLines now drops that line, because a client that beats the loop to its wait is the scheduler's doing. So I wait for three filtered lines and then read the raw log for the positions, comparing against the shared constant in the header instead of a literal.

CheckStop currently snapshots the log after the loop has exited, sleeps 100 ms and compares. That only catches late lines that land within those 100 ms. It is stronger to count lines before calling StopPipeServer and compare right after it returns: the loop should log nothing at all once told to stop. It also drops a sleep. The "stopping side closes it" check on PipeHandle stays.

Two coverage gaps remain. First, the server replaces its instance after each client, and nothing shows that the name stays present in between. I run two threads that each open the pipe 60 times. On ERROR_PIPE_BUSY they call WaitNamedPipeA and retry. They send the words and check the reply, and every other connection ends with the exit command while the rest just close. Any ERROR_FILE_NOT_FOUND means the name lapsed, and any other failure or wrong reply counts separately. Tries are capped at a hundred times the connection count, and the whole run at 60 seconds, so a broken server cannot hang the suite. Each opener must end with exactly 60 served and both error counters at zero. The counters are per thread, so they need no locking.

Second, the DACL test checks that Everyone and Anonymous can talk but not take over. It never checks that the server's own account keeps full access, which it needs in order to create further instances. I change AllowedFor to take a PSID and move the well-known SID creation into the caller, with an assertion so a failed lookup is no longer silently "not found". Then I read this process's TokenUser and require that its ACE covers FILE_ALL_ACCESS. In the test the server runs in this process, so its user stands for the service's account.